The thumbnailer picks the wrong image whenever the asked size falls between the images an icon holds. A file manager that asks for a 128-pixel thumbnail of an executable carrying a 256×256 PNG gets the 32×32 image at its own size, which leaves the thumbnail small and mostly empty. The expected behaviour is different. When some image is at least as large as the request, the smallest such image should be scaled down to exactly the asked size. Only when every image is smaller should the largest one be used at its own size. Thumbnails should fill their slot and look sharp.

Today the thumbnail is the largest image that fits at its own size, and only when every image is larger is the nearest one scaled down. The thumbnailer's own usage text says this, and the test table encodes it. In that table, pe32plus_icons.exe at 128 yields a 32-pixel thumbnail drawn from glass32_32.png, and ne_icons.icl at 20 yields a 16-pixel one from red16_4.png. The few scaled cases carry a null picture, so the test never checks which image they came from.

That rule is the cause of the problem. It prefers untouched pixels over filling the requested size, and desktops ask for 128 or 256, so most real icons come out as small 32-pixel images. I'm reversing the preference. The candidates are ordered with the images at least size by size first, from the smallest up, and the smaller images after them, from the largest down. Ties go to deeper colour, then to stored order. A thumbnail must still never exceed the request and is never scaled up. So at 512 the 256 PNG comes out at 256, and a file whose largest image is 32 still gives 32 at 256 or 1024.

The table now needs every case to name its source picture, plus a flag saying whether the thumbnail was scaled. An exact match counts as "at least that large" and needs no scaling, so pe32plus_icons.exe at 32 must give glass32_32.png unchanged and not big256.png shrunk. The same holds at 16 with red16_4.png. At 8 the result comes from red16_4.png scaled, at 48 and 128 from big256.png scaled. ne_icons.icl at 20 now gives 20 pixels scaled from tile32_24.png, while at 16 it still gives red16_4.png at its own size. For multi.ico I add a 28 case. That case should land on glass32_32.png, the 32-bit 32×32 image, and not the 8-bit one, which exercises the deeper-colour tie-break.

Scaled cases can't be checked with pixelDifferences equal to zero. Comparing against our own QImage scaling would be circular, since it would only prove the code agrees with itself. Instead the test has ImageMagick's convert resize the named source to the thumbnail's side and compares the two images by mean per-channel difference. Resampling filters differ, so the check is a threshold, and I'm taking 12 out of 255. That is loose enough for filter differences but too tight for an image blown up from a smaller source. The comparison works in premultiplied ARGB so that colour hidden under transparent pixels doesn't count. It returns 255 for a null image or mismatched sizes, so a wrong size fails clearly. The existing transparent-corner and thumbnailImage-equality checks stay for every case.

Other pieces move with this. The thumbnailer's selection logic and its help text, which still describes the old rule, need updating. The test now depends on convert being installed and on the runTool, source and dir helpers. I'll verify that those exist with the behaviour I'm assuming.

The test needs to pin down four things: the side written, which picture it came from, that the result is exact when unscaled, and that it is close to an independent downscale when scaled. The boundary cases matter most. These are above every image, exactly at an image's size, just under one, and between two sizes that share a dimension but differ in depth.